The choice between the 7-point and 13-point solve is made in several places with rules that don't quite agree. The line solver and the residual have one rule, the momentum assembly has another, and the turbulence equations have a third. One place should decide it for every equation, so that assembly, residual and sweeps always agree on whether the second-neighbour couplings count. Without that, an equation could read stale couplings left by an earlier one.

Today `thirteenPointStencil` in this file first checks `Equation`. It returns 7-point for the pressure correction (4) and temperature (8). For v and w (2, 3) it uses `sou[1]`, otherwise `sou[Equation]`. It calls 13-point only for schemes 1 or 3 when `aee` exists. The momentum code has its own `momentumThirteenPoint`, which reads only `sou[1]`. The turbulence solver has `thirteenPoint(eq)`, which reads `sou[eq]`. They happen to coincide for the equations each one serves, but nothing keeps them in step. The turbulence and momentum solvers are also moving onto a shared solve plan in `equations/solve.h`. So I want one stencil query there, taking the equation number, that carries the rules now written here. The long comment explaining them should move with it. `enterLineSolver` and `Residual` then call that query. `Residual` keeps its own `!pressure` guard, and the momentum and turbulence files drop their private copies.

The edge cases to keep are these. Pressure stays 7-point whatever `sou[4]` says. Temperature stays 7-point whatever `sou[8]` says. v and w follow the scheme of u. A null `aee` always means 7-point. Whether the shared query still rejects an out-of-range `Equation` the way `eqk::checkEquation` does here needs a look. The existing pressure-correction test should assert the 7-point answer through the new query. Tests should probably also pin v/w under `sou[1]` of 1 or 3, the temperature case, and the missing-array fallback.